After a download, the agent starts the configured post-download command, which may still be reading the incoming files. The next cycle appends new records to those files anyway. Downloads should wait until that command has finished, and the transfer log should note the wait once.

Today the downloader's downloadFiles runs its bookings and payments phases and ends the exchange. When anything came in and uploadCommand is not blank, it starts the command through the launcher, and then it forgets the command. A later cycle appends to the bookings and payments files while that process may still be reading them. The fix is to keep the ProcessHandle that startCommandLine returns and, at the top of downloadFiles, ask launcher_.isRunning on it. If the command is still running, I write a fixed line to the transfer log only the first time and return, so nothing is requested or appended. I reset the noted flag each time a new command starts. Once the command has ended, I drop the handle and the download goes ahead normally.

The test downloads once and records a second record. It then runs two cycles while the command still runs and checks that the bookings file holds only the first record and that the wait text appears exactly once in the log. After finishAll, one more cycle should append the second record.